Several parts of the tool read the system tables to learn a table's columns: the data transfer target, the editable grid, the view alter script and the table designer. Each one writes its own catalog query with slightly different filters and trimming. The task is to have them all read column facts the same way, so that computed columns and names are handled consistently and a catalog fix only has to be made once.

Today TargetTable::readFields runs kComputedColumnsSql. It joins rdb$relation_fields to rdb$fields on the field source and picks the names whose rdb$computed_blr is not null. It binds :table_name and trims each name through firstColumnTexts. The editable grid does a near copy that tests rdb$computed_source instead, and it also filters on the system flag. The designer and the view script each have their own versions as well. I want the foundation catalog module to own this: TableColumns(connection, table, ColumnOrder::ByPosition) returns Column records with a trimmed name and the computed facts. In this file, a small helper computedColumnNames keeps the names whose column.computed is set. That replaces the local SQL and firstColumnTexts and lets readFields stay the same in shape.

The question to settle is which flag I use. The transfer cares whether an insert can set the column, which is about the compiled BLR. The editor keys on the computed source. So here I use computed, and the grid uses computedBy. I keep the two apart on purpose and do not fold them into one flag. The name still has to be bound as a parameter, because table names can contain quotes and blanks. Tests should cover a table that has a COMPUTED BY column, check that the insert field list leaves it out, and check that quoted or mixed-case table names still resolve. I should also confirm that the order of the names does not matter to how computedNames is used.